Today the dpa front end takes only an instruction-set choice. It gives no way to say how many threads the eigensolver's back-transformation may use, so diagonalisation runs single-threaded even when the probe-scoring run has been told to use threads. Its zero-matrix warning also always goes to standard output, where a caller or a test cannot capture it. The wanted outcome is three things. The front end and the apoprotein reference modes should take the full compute choice, instruction set and thread count. The warning should go to a stream the caller chooses, with standard output kept as the default. Results must stay bit-identical whatever the thread count.

At present `diagonalize` and `reference_modes` take an `Isa`, and `diagonalize` passes it straight to `diagq`. `diagq` builds on a `DiagqWork`, and when the largest element is negligible it writes its warning with `std::cout`. Since `diagq` now takes a `Compute` and hands `compute.threads` to `back_transform`, the front end has to carry a `Compute` the whole way through. That means `reference_modes`, then `hessian_apoprotein`, then `gene_surfdpa`. The threading choice should be made once by the caller, not read from an environment setting deep inside the solver. So I replace the parameter rather than adding a separate thread count next to `Isa`.

For the warning, `DiagqWork` already goes with every `diagq` call, so it is the natural place for the stream pointer. `diagonalize` gains a trailing `std::ostream&` defaulted to `std::cout` and passes it to `DiagqWork`. Existing callers therefore behave exactly as before. `reference_modes` keeps its old signature apart from the type and uses the default. Tests should feed in an all-zero matrix with a captured stream and check the warning text and the unit-vector modes. They should also check that eigenvalues and modes match bit for bit across thread counts.